On Wayland the global Ctrl+Shift+Q shortcut quietly does nothing. The grab goes through XWayland, which only sees the key while an X11 program has focus. The settings screen gives no hint of this, so users think the feature is broken. The shortcut section should explain that this desktop does not allow a global shortcut. It should also name the command to bind by hand in the system's keyboard settings. This note should appear only where the shortcut really cannot work.

Right now `registerHotKey` calls `grab`. If the grab fails it returns false, and nothing else in the program learns the outcome. A grab can also succeed under a Wayland session and still be close to useless, because XWayland delivers the key only when an X11 window is focused. The settings screen needs one piece of state it can read and watch. So I am giving `GlobalHotkey` an availability value with three states: unknown before any registration, available, and refused. It changes through a `setAvailability` that only signals when the value actually changes, so repeated registrations don't make the settings screen rebuild for nothing. A failed grab sets refused. A successful grab sets refused when the session looks like Wayland, and available otherwise. I detect Wayland from a non-empty WAYLAND_DISPLAY or from XDG_SESSION_TYPE equal to "wayland", compared without regard to case. Checking the session is more honest than trusting the grab's return value.

The settings screen adds a note below the cards and rebuilds on `availabilityChanged`. A testing setter lets tests and the screenshot tool force each state. The test should pin three things. On available, the note is hidden. Switching to refused while the screen is open makes it show. The text is exactly the English sentence naming `lumora --screen-scan`. The test should also reset availability to unknown afterward.